A piece's Weapon field is still a bare small integer. Fuzz and round-trip checks test it with numeric ranges like 0..3 and compare it to the literal 1 to mean "shows blue". Now that weapon faces are a proper enumerated type, these checks should say which face they mean. They should also accept only faces the game knows, so that they stay correct and readable.

In this fuzz check, every read record's fields are range-tested. Weapon is accepted when it lies between 0 and 3. Round-trip writing is tried only when the game uses no Weapon offset, or when White's Blue in the first row (History[1][7]) has Weapon equal to 1, the blue face. Elsewhere the writer's own refusal test already compares that same piece against the named blue face, and the record code is moving to a scoped face type. With that type, a comparison to 1 or an integer bound either stops compiling or hides the meaning.

I'll replace the 0..3 bound with a validity test on the face, probably via an IsKnownFace helper, and compare the calibration piece to Face::Blue. That matches what the writer's refusal test uses for calibration, so the fuzzer's condition on the calibration piece is the same as the writer's. I'm not converting to CodeNumber and keeping the numeric range, because that would tie the check to the numbering of the faces. The other fields stay plain integers with their existing bounds. The round-trip comparison should still show that a record read and written back matches itself.